Editing an integer value in the object inspector's table, such as a figure's X begin, can crash or misbehave. Committing a valid number applies the change to the selected figure, and the inspector then refills its table. That refill destroys the very cell that is still reporting the edit, along with the stored setter it was about to use. The setters also live in one list shared by every inspector. Editing a value should update the figure reliably without touching freed memory. Each inspector window should keep its own rows' state.

Today the table's change handler reads a raw pointer to a std::function from the item's Qt::UserRole + 1 data. It calls apply_ synchronously with a lambda that captures that pointer. apply_ goes to ApplyToSelected in the designer form. That probably ends with the inspector being shown the figure again. ShowFigure then clears the table with setRowCount(0), which deletes the QTableWidgetItem whose itemChanged signal is still on the stack. It also clears gSetters, so the captured pointer dangles mid-call. gSetters is also a file-level global, so two inspector instances would wipe each other's setters.

I'll copy the std::function by value out of the item, before anything can free it. Then I'll post the apply_ call to this with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the signal has fully unwound. I could instead guard the refill with a flag, or compare the figure and skip it. But the refill is the right behaviour, because the table must show the applied values. Deferring the call is simpler and keeps ShowFigure's refill unchanged. Using this as the context object means a queued call is dropped if the form is destroyed first. The invalid-integer path returns before queuing, so its message is still shown right away. I'll move the setters into a setters_ member declared in the header, which needs <memory> and <vector>. The header comment will say the setters live as long as their rows.

Because the apply is now queued, the window test that sets "12" and checks XBegin has to call QCoreApplication::processEvents() before its expectation. That test pins both parts: the bad value reports the integer error at once, and the good value lands on the figure once events run.